Exporting a grid to TSV, CSV (UTF-8 or code page 932) or .xlsx needs the whole table in memory first, because every row is copied into a table of strings. For CSV and TSV the entire file's bytes are also built in memory before any of them reach the disk. With large grids this costs a lot of memory and may fail outright. Exports should stream: rows are produced and written one at a time. The files must come out the same as today, and failures must still be reported clearly and leave no partial file in place.

Right now the export writer takes a TextTable that holds every row. For TSV it calls tsvText, and for the CSV formats it calls csvBytes to fill one std::string. Only after that does it open the temporary file and write the string in one call. For xlsx, writeXlsx(path, TextTable) receives the full table. So a large grid exists in memory several times over: once as the model's rows, once as the TextTable, and once more as the encoded bytes. I want a row-at-a-time description, TableRows, that carries the titles, the sheet name, a count and a callback that fills row i. The row callback has to return the same cells when asked for the same index twice, because an xlsx writer may need to pass over the rows more than once, for example to find column widths before writing. rowsOf adapts an existing TextTable so the old entry points can forward to the new ones. The table has to outlive what rowsOf returns. writeDelimited streams to an std::ostream in chunks of a few hundred kilobytes, so the output is neither one write per cell nor the whole file at once.

Streaming brings a new way to fail: the stream can refuse bytes partway through. That needs its own failure value, WriteFailed, and the caller maps it to a system failure on the file. A code page 932 failure can now turn up late, after earlier bytes are already written. The caller writes into a temporary file and removes it on any failure, so the half-written output goes away. A text missing from code page 932 is a fault in the table, not in the file, so it probably should not be logged as a file error. For xlsx, libxlsxwriter's constant memory mode lets rows leave memory as they are written. That mode does not support shared strings, so texts are stored inline, and its scratch files go in the target folder.

Tests should check that streamed CSV UTF-8, CSV CP932 and TSV output is byte-identical to the whole-table output for many rows, that the streamed xlsx reads back with the same content, and that a failure late in the rows leaves the target as it was, with nothing else left beside it.